Finding which ten-day decade a stem-branch text such as "甲子" belongs to currently builds and compares every one of the sixty cycle names. This is done repeatedly while a chart is computed. The lookup should read the stem and branch directly, with the same results: a 1-based decade, or 0 for text that is not a valid pair.

Right now decadeNumberOf loops g from 1 to 60 and compares ganZhiName(g) against the text. That means up to sixty name constructions and string compares just to get (g - 1) / 10 + 1. This is the same kind of repeated work I am removing elsewhere in chart computation, such as making the calendar searches for the ju only once. The text already carries all the information needed. firstCharacter gives the stem, the remainder is the branch, and indexOf over StemNames and BranchNames yields 1..10 and 1..12. A pair exists only when stem and branch share parity. After that, g must satisfy g ≡ stem (mod 10) and g ≡ branch (mod 12), so I step g from stem in tens up to 60 and check the branch. That is at most six tries. I put this in its own index function so decadeNumberOf stays a thin wrapper, and other callers can reuse it.

I need to handle several edge cases. If the text is a single character (firstCharacter consumes the whole text), the function returns 0. An unknown stem or branch also gives 0, and so does a mixed-parity text like 甲丑. Trailing characters after the branch make the branch lookup fail, which matches the old exact comparison. A test should check that all sixty names map back to their own index and decade, and that those invalid forms give 0.